The guides, stills and measuring tools each work out on their own whether the camera has a pixel pitch and a calibration, using state that is global to the whole program. Tests must set and restore that global state by hand. A change of camera should show in the live ruler, grid and scale bar at once. The guides, stills and canvas should all get this from the same camera information, which is passed to them explicitly.

Today the camera's pitch and calibration state live in globals. The canvas asks CameraPitchKnown(), and the still format passes only the settings unit to PictureScale. The tests toggle SetCameraPitchKnown and SetCalibrationKnown and need a guard object to put them back. I am moving this into a MeasuringScope that is handed to each consumer. StillFormatChoice and MeasureCanvasModel take it by reference. GuideState takes an optional pointer, and with none the guides measure the microscope's pixels. GuideScale gains a pitchKnown field, defaulting to true, so existing brace-initialised scales keep working.

GuideState keeps the pointer and reads it at each snapshot rather than copying the value when a toggle happens. That way a camera change reaches the guides without re-toggling them. The fields seem to be atomics, since the canvas calls pitchKnown.load(). The snapshot is taken under the mutex, but the scope itself is read separately, so its lifetime must outlast GuideState. The test should check that an uncalibrated scope gives px labels and a zero unitsPerPixel still. After setting calibrationKnown, guides built with that scope should give a 200 µm bar 100 pixels wide at magnification 500.